On the cash (caisse) screen, the totals block is built from the server's summary only once. When the data changes and the list is read again, the entrées, sorties and balance stay as they were, so they can disagree with the movements listed right below them. If a later read comes back without a summary, the old figures keep showing. The totals should follow every read, and they should disappear when the server sends no summary.

At the moment the screen's list config has only a `c.header` factory. It builds a `CaisseTotalsBlock` from the summary, or returns nullptr when there is none. `CaisseTotalsBlock` takes its summary in the constructor and calls `refresh()` there, and I can find no way to give it a new one. So a revision bump that re-reads `caisse.php` gets fresh movements, while the header keeps the numbers from its first read.

I'll give the block a `setSummary` that stores the new object and calls `refresh()`. The config gets an `updateHeader` callback that receives the existing header widget along with the latest optional summary. When a summary is present, it pushes it into the block. Either way it sets visibility from `summary.has_value()`, so a read without totals hides the block and no stale figures show. Rebuilding the header on every read would also work. Reusing the one widget avoids flicker and keeps the `caisseTotals` object stable. The list side still needs to actually call `updateHeader` after each result; I need to check that in the data list code, which is moving under `ui/screens/list/`. In `updateHeader` I cast with `qobject_cast` and don't check the result, which assumes the header always came from the factory. I need to check that it is never called with a null header, for example when the first result has no summary.

The test serves a scripted summary that changes between reads. It checks that the balance goes from 800 DH to 1300 DH and that only one `CaisseTotalsBlock` exists. It then checks that a summary-less read, confirmed by counting requests, hides that same block instead of replacing or removing it.